The intactness GUI test for the ledger definition window no longer fits the code it tests. The ledger add, save and rename actions are now a reusable design panel hosted inside the window, not slots on the window. The input-box helper has also moved into the gui area under the qorva namespace. The test should keep covering the same behaviour: the too-long name retry, the stored condition, and the rename refusal for a delivered ledger. It should run against the new structure.

The test in ledgerDefinitionWindow calls window.cmdAddReport_Click(), window.cmdSave_Click() and window.cmdRename_Click() directly, and it includes "shared/InputBox.h" for InputScript. The window now delegates these commands to a design panel, reached through window.panel(). The input-box helper file now lives at "gui/InputBox.h" in namespace qorva instead of tarvel. So the test no longer compiles. I point each of the three calls at window.panel() and include "picker/LedgerDesignPanel.h" so the panel type is complete where the calls are made.

I could add forwarding slots on the window to keep the old calls working. That would keep a second entry point alive only for tests, and the ledger prints tests already go through the panel too. The child lookups by object name stay untouched: "Combo4(1)", "List1" and "List2" are still found starting from &window. That holds as long as the panel is a descendant of the window, which findChild requires. The assertions stay the same: three prompts, the first with proposal "新建台帐1", the length-too-large retry message for the 41-byte name, the saved hztj condition string, and the "该台帐不允许被重命名！" refusal.